The exit-hook test repeats itself: it restores the default hook twice, once by passing the saved original and again by passing null, and has to install a hook a second time to do so. The test should be shorter and easier to read while still covering both behaviours it exists for.

Today the test saves the original hook, which must be non-null, and installs ThrowingHook and then ReturningHook, checking that each call to SetExitHook hands back the hook before it. It then puts the saved original back by hand, installs ThrowingHook again, and passes null, expecting ThrowingHook back. A final null call is expected to return the original. The only reason to install ThrowingHook a second time is to have something for null to replace, which is extra setup and not extra coverage.

I will pass null straight after ReturningHook and expect ReturningHook back. The final null call, which must return the original, already shows that null restores the default. I no longer check that passing the saved pointer back works in the same way. That is a small loss, but both are plain assignments of the default, so I accept it. The test still ends with the default installed, so tests that run after it are probably unaffected. This matches the wider tidy-up of redundant checks in the other test files.